When the renderer draws an invoice, there is no way to tell which font file each named font actually resolves to on the machine. A missing or substituted face is hard to diagnose. Users want an option that reports, once per font name used, the file behind it.

The trace formatting helpers today cover only per-draw trace lines. FormatTraceLine prints page, position, color, the quoted font name, the size and the GBK text. Nothing says where a font really came from. The font engine is the piece that resolves a logical font to a face, so I ask FontEngine::Instance() for FaceFile(font.LogFont()) and pair the result with the quoted name. This sits in a new formatter next to FormatTraceLine, which keeps the output style consistent and leaves the driver free of string building. Folding the file into every trace line would repeat it once per text draw, so a separate one-line-per-font report reads better.

In the driver, the text observer also collects fonts into a std::map keyed by name, which drops duplicates and gives a sorted, stable order. Empty texts are still skipped. After the pages are rendered, the driver prints one line per font when the fonts option is set. Option parsing probably needs to gain this fonts option, along with the version option the driver checks. A test should pin down the exact line shape, font="Name" file=path, and show that one font used on several pages is listed only once.